A guide file saved by a Windows editor, with CRLF line endings, or one that uses lone carriage returns or Unicode line separators, is parsed wrongly. Setext-style underlines and blank lines go unrecognised, so titles and headings come out as plain text. The guide should be split into lines the same way a text editor shows them.

GuideParser::parse splits the text on u'\n' only. With CRLF endings, every line keeps a trailing '\r'. Because of that, "===" and "---" underlines probably no longer match, and blank lines are no longer empty. Text that uses only '\r', or U+2028, becomes one long line. The fix is to split on every newline an editor honours, not to trim '\r' off each line. Trimming would handle CRLF but not lone CR, vertical tab, form feed, NEL, or the line and paragraph separators. I use one static QRegularExpression that lists "\r\n" as the first alternative, so a CRLF pair counts as a single newline and does not leave an empty line between its two characters. The rest of the parser works on the line list and can stay as it is.

The tests should cover a CRLF guide with a "===" title, a "---" heading, doubled blank lines that become one gap, and a trailing newline. They should also cover a mixed case, "a\rb\u2028c", which should give three plain lines.